Overwrite mode needs a home in the text core now that every change to the text goes through it and the window only reaches it through Core(). Typing in overwrite mode should replace the character under the caret in place, keep its colour, and step the caret past it. Line breaks, tabs and the text end should never be swallowed. Backspace in overwrite mode should blank the character under the caret and move one position left. Both must undo cleanly and respect read-only mode.

The core already has InsertChar and DeleteText, and it records undo. It has no way to swap one byte for another in place. The plain route would be a delete followed by an insert, but that bumps the version and throws away the known top-line and hint positions, even though no line moves. So I want a small helper that records the old byte and attribute as an overwritten undo step, writes the new byte, and leaves the attribute alone. It still bumps s.version, but it re-marks the top as known and carries m_nHintVersion forward when they were valid before. Then it sets the modify flag.

This helper is only correct when neither the old byte nor the new byte changes the layout. OverwriteChar therefore falls back to InsertChar in several cases: when a selection exists, when the caret is at the end, when there is no buffer, when the byte under the caret is a CR, soft break, tab or fill byte, or when the typed character is a tab or CR. After that insert it collapses the selection. The in-place path refuses read-only text and an active column block. If the byte already matches, it skips the undo record and the modify flag and just advances with NextPos. OverwriteBackspace blanks only ordinary bytes, leaves breaks and tabs alone, and always steps back with PrevPos, which stays at 0 at the start.

Tests should pin down several things. An overwrite leaves the line count and the attribute unchanged. Undo restores the old byte. Typing over a CR or a tab inserts instead of replacing. Typing the same character leaves the modify flag untouched. Backspace at the start of the text blanks the first character and keeps the caret at 0. Read-only text refuses both operations.